When a plan keeps each node's nearest samples, every entry stores the sample's squared distance as a double, and each combined-neighbourhood scan then searches the offsets in chunks to find where each sample falls among them. This costs memory in the kept table and repeats the same search at every node visit. The kept lists should be smaller and the scan cheaper, while simulation results stay exactly the same, whether the lists are kept or rebuilt per node.

Today `FindNodeSamples` fills ids, squared distances `d2` and covariances, either into `nodeSampleIds_`, `nodeSampleD2_` and `nodeSampleCovariance_` or into the scratch vectors. The scan uses `d2` only to place each sample among the node's offsets, checking `kOffsetChunk` offsets at a time against `offsetD2_`. That placement depends only on the node and the sample, so it can be worked out once. I plan to store, in place of `d2`, the index where the sample joins the offsets: a `std::lower_bound` of the squared distance in `offsetD2_`, meaning "before the first offset at least as far". An int fits easily, since offsets are capped at `kMaxOffsets`, and it is 4 bytes rather than 8. The `kMaxKeptSampleEntries` comment should then say 8 bytes beside the covariance, not 12. `kOffsetChunk` becomes unused and can go.

This relies on `offsetD2_` being sorted ascending, which I should confirm. Ties need care. A sample at exactly an offset's distance now goes before that offset, and I must check this matches how the chunked scan breaks ties now, or results will drift. A sample beyond every offset gets `offsetD2_.size()`, and the scan must handle that end value. Both `NodeSampleList` and the scratch struct carry `join` instead of `d2`, and the scan consumer in `NodeSamples` and its callers needs rewriting. A test should check that output is identical for a fixed seed, including samples sitting exactly on offset distances, on both the kept and the unkept path.